Several tests in this suite check a whole group of conditions in one boolean assertion, for example that a kept curve's segment lies inside the graph area, that the excursion label and the "0" label both exist, that consecutive polyline segments join, and that the single centred line sits inside the plot. When one of these fails, the output only says "false", with no hint of which bound broke, what the values were, or which view was under test. The assertions should report the failing comparison and its values, and name the view where one is in play, so that failures can be diagnosed without a debugger.

Today these tests fold several comparisons into one expression passed to EXPECT_TRUE or ASSERT_TRUE. In the kept-designs test, one EXPECT_TRUE checks v[0] >= 45, v[2] <= 505, min(v[1], v[3]) >= 50 and max(v[1], v[3]) <= 330 together. The centred-line test combines v[0] > 45.0 with 50.0 < v[1] < 330.0. When any part fails, gtest prints the whole expression as false and nothing else. The same holds for the full-label and "0"-label check in the excursion test, and for the segment-continuity check in the polyline test.

The fix is to split each conjunction into one gtest comparison per bound: EXPECT_GE, EXPECT_LE, EXPECT_GT and EXPECT_LT. Each of these prints both operands on failure. I keep the same thresholds and the same strict or inclusive sense for each one: >= 45, <= 505, >= 50 and <= 330 for curve segments, and strict > 45.0, > 50.0 and < 330.0 for the centred text. A short comment saying "inside the graph area" records what the group of bounds means, since they no longer read as one idea. In the centred-line test I stream `view` on each assertion, as the surrounding ASSERT_EQ already does, so a failure names the view.

The before-count check compares `before[0] > 0 && before[1] > 0` with `compares`. If that fails, I cannot tell which colour was missing, or whether a colour showed up in a view that should not compare. Comparing std::pair(before[0] > 0, before[1] > 0) against std::pair(compares, compares) shows both flags, and streaming `view` names the case. This also tightens the check slightly. The old form passed when compares was false and only one colour had curves behind the current one. The new form requires both to be absent. That matches the intent for "nq" and "sys", but it could expose a real mismatch, and I should watch for that.

For the excursion test, `full && TextAt(...)` becomes two ASSERT_TRUE calls. A failure then says which label is missing. The first must stay ASSERT rather than EXPECT, because `full` is dereferenced right after.

In the polyline loop, the single ASSERT_TRUE covers three things: seg + 1 < n, and the two endpoint matches. I split it into ASSERT_LT(seg + 1, n) followed by an ASSERT_EQ on pairs of start and end coordinates. The bounds check has to come first and stay fatal, so lines[seg + 1] is never read out of range. Because the loop body is now more than one statement, the for needs braces. ASSERT_* returns from the test body, which is allowed here because the test returns void. The exact equality on doubles stays as it is, because the segments are meant to share their endpoints exactly.

Nothing outside these tests needs to change. What the tests pin down stays the same: kept curves stay in the graph area, kept curves are drawn before and after the current one only in comparing views, the polyline is continuous and passes near every point, and the fallback line is centred inside the plot. The only intended effect is that a failure now points at the exact comparison, its values and the view.